Two places read /proc/PID/stat in different ways. One is the run meter, which has its own private helpers for reading the file and picking fields out of it. The other is the session lookup, which uses an ifstream and sscanf. Field parsing around the command name is subtle, so the two copies can drift apart. There should be one shared reader that both places use, with the same results they give today.

In this file, readSmall opens a /proc file with O_CLOEXEC. It reads at most size−1 bytes, NUL-terminates the buffer, and returns false on an open failure or an empty read. statFields finds the last ')' with afterName, because the command name may contain blanks and parentheses. It then walks the fields separated by spaces, starting at field 3, and converts each one from field first on with strtoll. The session lookup in another file does the same job differently: getline, rfind(')'), then sscanf. I'm moving the helpers into a shared header, proc_stat.h, in a proc namespace, and pointing both callers at it.

Here I keep the call sites unchanged by importing the helpers with using-declarations, so the rest of this file needs no edits. I'm not rewriting each caller's parsing in place because the strrchr rule for the name is the part worth having in one place. sessionOf will ask statFields for field 6 into a long long and narrow it to long. It returns -1 when the read fails or the field is missing, as before. Tests should cover a command name with spaces and ')' inside it, a truncated stat line, and a pid that has exited.